Training today takes only numeric input columns. Any empty field or any text value in a CSV makes the run fail, and the only scaling is min-max. Many real tables have categorical columns and gaps, so users have to clean their data by hand before they can train. I want train to accept text input columns that it turns into category inputs, and to let users choose how missing values are handled: drop the row, or fill it. I also want a choice of scaling method. For regression targets, training and held-out results should report R2, RMSE and MAE, not just classification accuracy. The training record should keep these choices so that a later run can repeat them.

Train reads the table, splits off held-out rows or reads a test file through ReadHeldOutData(options.Test, all), and then calls LearnScaling(data, options.Scale, side). The comment there says scaling is learned from the training rows alone. The options record writes "scale" as either "minmax" or "none". For backpropagation the only measure of fit beyond error and recognised share is ClassAccuracy, which is NaN without a label. A regression user therefore gets no figure in the units of the data. The reader turns each input field with NumberAt, so a blank or a word stops the run.

The reader now knows which inputs are text and how to treat blanks, so Train has to carry that through. Categories, fill values and scaling must all come from the training rows only, for the same reason scaling already does: the held-out rows should be seen the way new data will be. I'll gather this into one PrepareTables step. It sets side.Missing, runs LearnEncoding over the training rows with options.Roles.MaxClasses, and encodes both tables. Then it learns input scaling with the chosen method, or "none" when scaling is off, and target scaling for the kind. The held-out table is encoded with unknown categories allowed, so a category the training rows lack is coded as none. That matches what run --unknown ignore does and avoids refusing the user's own test file. ReadHeldOutData also needs the roles and the side file's label values so that it reads the test file the same way.

I considered putting the regression score inside ClassAccuracy. That keeps classification and regression mixed together, so a separate NetworkRegression is cleaner. It applies only to Backpropagation with targets and a non-empty pattern set. It runs each pattern through Forward and maps each output back to data units with UnscaledTarget, so the figures mean something to the user. The arithmetic sits in a pure RegressionScore over actual and predicted rows, which is easy to test. R2 is the mean over target columns of one minus residual over total sum of squares. RMSE and MAE are pooled over every value. A constant target column has zero total variance, so its R2 counts 1 only when every prediction is exact and 0 otherwise, which avoids a division by zero. With no rows or no columns all three stay NaN, and Scored() checks MAE so the summary line only adds "R2 …, RMSE …, MAE …" when there is something to show.

Dropped rows should not vanish silently. When either table lost rows I print "left out N rows with a missing value" to stderr. I also record droppedRows and, for the held-out table, heldOutDroppedRows. The options record gains "text" when text columns are given and "missing" when the policy is not "error". "scale" now records the method name. The record also gets the new R2, RMSE and MAE fields. While I'm here, the seed goes into the record as a string, because readers that parse JSON numbers as doubles round values above 2^53 and the run could not be repeated.

Other places still need a look: the cv command, which probably shares the same preparation and should call PrepareTables too, and the run path that decodes the side file's categories and fill values. LearnScaling may still have other callers, since an existing test uses it.

Tests should fix RegressionScore on small hand-worked cases, including the constant column and the empty input. They should also cover dropped-row counts, and check that held-out categories unseen in training are coded as all zeros rather than refused. Finally, the seed should survive the record unchanged.